Several benchmarks each repeat the step of pointing the map's tile hosts at a local loopback address. Some also redirect the Bing REST host and some do not, so a benchmark can still reach a real service. Every benchmark should redirect all of these hosts the same way.

Today each benchmark writes the same loop over `TileHostCount`, calling `setTileHostSetting` for every `TTileHost`. The shown-map fixture, `MeasureShownMap` and `CloseMs` follow it with `setBingRestHost`. The scene fixture and `PanRun` skip that call, so any Bing REST request they make probably goes to the configured real host. This is copy-and-paste drift. I want one function in the shared bench main that points every tile host and the Bing REST host at a given base. I declare it in `BenchMain.h`, which needs `<QString>`, and replace each copy with a call to it. The shared-map header then includes `BenchMain.h` as well.

I could have put an inline helper in the shown-map header. The scene and pan benchmarks may not use that header, though, and every benchmark already links the bench main. The service-host loop stays where it is, in `CloseMs`, because only that benchmark redirects those hosts. `PanRun` now resets the Bing host on every iteration, which is harmless. To check the change, the benchmarks should still build, and none of them should open a connection anywhere except loopback.